Several tests need a small MIDI file made by the independent mido library. Each one repeats the same steps: find a python3 that can import mido, skip if there is none, write a throwaway Python script, and run it. The copies have already drifted apart, some calling std::system and some a run helper, and some writing make_song.py and others make_midi.py. I want one shared way for a test to ask for a mido-written song from a list of messages, with the same skip behaviour everywhere.

Right now the OLE create test that refuses a MIDI file does it all inline. It calls requireTool("python3") and returns early if that fails. It then tries "python3" and "/usr/bin/python3" with "import mido" and calls GTEST_SKIP if neither works. Next it writes make_song.py under hostPath, with the save path built from hostFile("C:\\SOUNDS\\SONG.MID"), and asserts that running the script succeeds. The view menu test and the MIDI transport test hold near-identical copies that call std::system rather than run() and use their own messages. So I am moving the probing, script writing and running into one testsupport helper, WriteMidoSong, in a mido_song header. It takes the host path and the mido message expressions, and returns false when the test should stop.

Each caller then becomes "if (!WriteMidoSong(...)) return;". That means the helper itself has to call GTEST_SKIP when mido is missing, and it has to record a failure when the script does not run, because callers only see a bool. This is where a fixture helper is not enough: the OLE test goes through run(), but the others call std::system, so the shared code needs its own runner. Once the copies are gone, the cstdlib and fstream includes can probably come out of the other two test files, and the transport test's SMF writer can use writeBytes. The three tests should still produce the same files from the same messages as before, including the set_tempo meta message and ticks_per_beat=480. They should also still skip cleanly on machines without mido.